The alignment model that the URL API hands out, both through the get-align-data request and inside the connect answer, is not written with the transport keys the user has configured. Other copies expecting those keys cannot read it. Exports through the URL API should use the configured keys.

Today UrlApiServer takes the platform URL, alignment data, mount connection, blocking message and connectable, and keeps them in Deps. connectHandler_GetAlignData calls getTad().toString() and connectHandler_Connect puts getTad().toBytes() under "adat", both with no keys. The server has no path to the settings where the transport keys live, so it cannot pass them. I give the constructor an IKVStore, keep it in Deps, and read the keys through TransportCipherSettings::read in each handler. I read them per request rather than once in the constructor so that a key change made while the server runs takes effect on the next export.

Whether read copes with a null store needs a look, and every place that builds UrlApiServer, including tests, must now pass a store. The case with no model in force still ends in getTad raising, as before. A test should set keys in a fake store, request both exports, and check that the payloads decode with those keys. It should also change the keys after construction and check that the next export uses the new ones.